When the recorder cannot create or write its output WAV file, it only guesses why ("Probably in use by another program!"), or gives no reason at all. Users need the real system reason, such as a full disk or a denied permission, so they can fix the problem. The recorder should also be able to tell when the open output file has been deleted from under it.

Right now CRiffFile::Open returns only false when ::open fails. WriteAll and WriteAll2 return false when pwrite or pwritev fails, and Close returns false when ::close fails. In every case errno is dropped, so the writer can only print a fixed message. I'll add an m_nLastError member that holds the failing call's errno and expose it through LastError(). Open resets it to 0 when it succeeds. A write that returns 0 without setting errno counts as ENOSPC, because the disk has run out of room. EINTR still retries and never gets recorded.

I'm not keeping a separate error per operation, since the writer only needs the most recent cause. IsUnlinked() calls fstat on the open descriptor and checks for st_nlink == 0. It returns false when no file is open or when fstat fails, because "cannot tell" should not read as "deleted".

The writer then appends strerror for this error. When no error is recorded, it keeps the old guess for the create case only. Tests should check that LastError is ENOSPC after a zero-byte write, that it is 0 after a successful Open, and that IsUnlinked is true after unlinking the path.